Every call into the SQLite bridge's session functions prepares its SQL from scratch, every time. That covers SYSDATE reading the clock offset, NEXTVAL, looking up a stored routine and running each statement of a routine body. On busy paths this re-parsing is wasted work. These statements should be reused across calls on the same connection, as the data layer's own statements are.

Right now ClockOffset calls sqlite3_prepare_v2 and sqlite3_finalize on each SYSDATE. NextVal, Find/Lookup and RunBody each build a fresh SqliteStatement on every call, so a routine called in a loop re-parses its lookup and every body statement each time. The connection is going to hold a statement cache, and the bridge should draw from it. The bridge functions only reach the per-handle SessionState, not the connection. So I'm giving SessionState a non-owning StatementCache pointer with a getter and setter, and forward-declaring the class so the header stays light. The connection installs the pointer when it is built. It clears the pointer on destruction only if the pointer is still its own cache.

The pointer has to tolerate null. A handle without a connection, or one without the bridge's functions, must still work, so SqliteStatement probably needs to accept a null cache and fall back to plain prepare. That needs a look. ClockOffset should keep returning 0 when the setting is unset or can't be read. Tests should show that a repeated SYSDATE/NEXTVAL/routine call on a connection reuses its statements, that functions still work with no cache attached, and that closing the connection doesn't leave a dangling pointer in the state.